When a step is sent again after it has finished, its start line says which attempt it is, but its "done" line does not. The second "done" looks identical to the first. Both the text output and the JSON output should show the attempt number on every non-waiting line of a repeated step, so no line repeats.

In ProgressPrinter::step the attempt number is only added when the state is StepState::Started and t.starts is greater than 1. This holds for both the JSON object and the plain text line. A repeated step's start is labelled, but its completion line differs from the earlier one only in the clock prefix. That breaks the promise in the header comment that no line repeats. The condition is simply too narrow. I want it to cover every state except StepState::Waiting, in both branches, and the header comment should say the attempt appears on start and on done.

I exclude Waiting because a waiting line already carries its countdown seconds. It is also probably reported before the next start bumps t.starts, so an attempt label there could name the wrong attempt. Any other non-waiting state, such as a failure if one exists, gets the label too, which seems right. A test should run a step, complete it, then start and finish it again. It should check that the first attempt's lines carry no attempt, that the second "done" carries attempt 2 in both text and JSON, and that waiting lines never carry it.